The benchmarks cover the personnel tables (Locate, Open, reading rows the way the grid does, saving a permission row) but say nothing about the journal. Sign-ins, failures, refusals and locks now all write journal rows, so a site's journal can grow to a million rows, and the journal window has to open it, count it and scroll it. I want benchmarks for a journal of 1,000,000 rows: opening and counting under each kind of filter, and reading blocks at random positions. That way we can tell whether the journal window stays quick as the table grows.

This file times table-object work on large personnel tables. It covers Locate and Open at several sizes, reading rows by position with short and full-width cells, and posting a permission row with and without its journal record. That last benchmark touches the journal only as a write beside the post. Nothing here measures reading the journal back. Probably the journal window is where size hurts: the account code now records every failed or refused sign-in, so the table keeps growing.

I want two benchmarks over one journal of 1,000,000 rows. The data helper's new MakeJournal fills it with one row per second from 2026-01-01 UTC, operators cycling through a hundred numbers, and every tenth row a failed sign-in. Building that table is slow, so I make it once in a function-local static QTemporaryDir, guarded by a flag, and every run shares it. The benchmark argument picks a filter. Filter 0 is none. Filter 1 is one operator, given in lower case so the case folding is exercised. It should match one row in a hundred, though that depends on Number('E', 42) rendering as the same text; I still need to check that. Filter 2 is the failed-sign-in event, one row in ten. Filter 3 is a start time one day (86,400 seconds) before the last row. Filter 4 is a range wide enough to hold every row, which puts the time comparison on every row without narrowing anything.

The first benchmark opens a new reader and calls Count inside each iteration, because a window makes a fresh reader whenever its filter changes. Reusing one reader would measure a cached count instead. The second keeps one reader open and asks for 64 rows at a position that jumps around. The position is the iteration number times 7,919,113, modulo the count, so it is deterministic but scattered, like a grid scrolled by dragging the thumb. I take std::max(1, count) so an empty result cannot divide by zero. Both benchmarks report in milliseconds and run over DenseRange(0, 4).

Correctness belongs in the tests, not here. The journal test for blocks at arbitrary positions gains a 30,000-row case with gaps, filled by a recursive insert, so a pass places rows that are far apart. The benchmarks only need to run every filter against the same table and keep their results alive with DoNotOptimize.